Code that has already reached a file through its folder and name still has to write it by hand, or write it again by path. Saving through that reached file should work like the path save: atomic, the same error text, and the same recorded version. Then the file that was checked is the file that gets written.

Today SchrijfBestandVeilig has two overloads. One takes a path and bytes and can record a TBekendeVersie. The other takes a path and a platform::TVeiligOpslaan, whose vul writes the contents and whose gedeeld marks a shared settings file. Callers that already hold a platform::TPlek bypass both and build the write themselves. The bookmarks save has a schrijfBoom lambda, and SchrijfKantoor fills a TVeiligOpslaan, calls platform::SchrijfVeilig with a stat out-parameter, turns the error into text with SysteemFoutTekst, and records StempelVan(geschreven, tekst). That boilerplate is duplicated, and only the kantoor caller records a version.

I will replace the opslag overload with one that takes a TPlek, bytes, foutTekst and an optional versie. Its arguments then match the path form. The internal SchrijfVeilig becomes one routine for both targets, so a system path and a reached file get the same atomic write and stamping. The shared-file case stays with BewaarBytes, which still calls platform::SchrijfVeilig with gedeeld set. Any remaining callers of the removed overload need a look. Tests should check that a write through a plek records a version matching the written bytes. They should also check that the error text matches the path form, and that the bookmark tree is restored when the second file fails.